When the program ends, a thread that is waiting (sleeping between polls, or blocked on its own event queue with a long timeout) keeps waiting until its timeout runs out, even after it has been asked to stop. Shutdown should end such waits at once. Pollers should also cost nothing between their turns.

Right now Thread::stop() only sets the atomic m_stop flag. A loop that checks stopping() sees it eventually. A thread blocked in AppEvent() on its own queue with a timeout of a minute does not: it wakes only when an event arrives or the timeout ends. KvPrintScreen works around this with its own pause(), which sleeps in 10 ms slices and checks stopping() each time. That costs wakeups and is local to one class. I want the base class to offer a stop-aware sleep on a condition variable, and stop() to wake both that sleep and the thread's event queue. The queue lookup goes through detail::QueueOfThread with the thread id, so stop() needs the EventQueue header.

The flag has to be set under m_wakeMutex. Otherwise a sleeper that has just checked the predicate and is about to wait could miss the notify. m_stop stays atomic because stopping() reads it without the lock. A negative duration is clamped to zero. On the queue side, waitPop needs a woken flag that ends the wait without an event, clears itself, and returns false. After that, KvPrintScreen can use sleepFor and drop pause(). The header needs condition_variable and the new members.

A test should start a thread waiting for a minute, once in sleepFor and once in AppEvent, then stop it. It should check that the thread ends within a couple of seconds and that the wait answers as cut short, with 0.